Messages that combine a translated template with run-time values (filter statistics, error logs, status-bar text) take whatever template the translation supplies and fill it in as is. If a translator's placeholders do not match the arguments, the message comes out garbled or formatting fails. Such messages should still read correctly, probably by falling back to the built-in English wording.

In this file, TRegExpFilter's constructor and promptInformation, and TExtract::getStatistics, all call Format(translate(id, text), {...}). Format only ever receives the translated string, so it cannot tell that the template is a translation or recover the default when the translation's specifiers are wrong. Examples are a %s where an int goes, or a missing placeholder. I want one helper that takes the message id, the default text and the arguments together. It can then check the translated template against the arguments and fall back to the default text if they do not match. Patching each call site would repeat that check everywhere.

The same pattern appears in the grep, line, char, search and replace filters, file output and version reading, so every such call moves over. TmainForm::SpawnApp currently takes an already-translated format string, so it has to take the id and raw text instead. Untranslated templates such as the " for [%s]" suffix can stay with Format. Grep's ids 2300 and 2310 share one English text with the counts swapped, and their argument order must stay intact. A test should give a translation whose placeholders do not match the arguments and check that the default text comes out. It should also check that a well-formed translation is still used.